The end-to-end link check covers only a tiny corpus: three short texts that make one group of index and search pages and one page per text. The harder cases are never followed. Past 100,000 occurrences the pages split into several groups, and a text of more than 200,000 bytes splits into several pages. A link there could point at the wrong group's word index or search page, or at a page that doesn't exist, and nothing would notice. I want the same guarantee at that scale: every local link names an existing file and, when it has a fragment, an element in that file.

Today the test finds ids with one std::regex and hrefs with another, both run through sregex_iterator over each page. It also lowercases a copy of the whole text just to find the title span. The check itself is inline in the one test. It gathers texts and ids, then walks the hrefs. It stops at the first link to a missing file with ASSERT_TRUE. A fragment that lands only in a page title counts as a title link, and only on page_ files. On a few small pages that is fine. On a corpus big enough to cross both bounds the pages hold over a million links. The std::regex engine is probably slow there, and its recursion may not cope with text that size. So I don't want to run it over megabytes of output.

I'll replace both regexes with a plain scanner, Attributes(text, name). It returns each `name="value"` together with its position. It matches the name only when a blank comes before it, and allows blanks on either side of the "=". Requiring the blank roughly replaces the old \b on id, and it makes href stricter than before, since the old href pattern had no boundary at all. The fragment split moves out of the pattern into a find('#'), and the "://" test now looks at the whole href instead of the part before the '#'. A value with no closing quote ends the scan. IdsOf keeps its title rule but searches "<title>" and "</title>" in the text as written. That drops the lowercased copy. It is probably fine because the program writes those tags in lower case, but that is worth a look.

The link walk becomes ExpectEveryLinkLands(folder), which returns the counts of links and title links so both tests can share it. Because it returns a value, ASSERT_TRUE can't stay. A missing file becomes an ADD_FAILURE followed by continue. That also means one run reports every bad link instead of stopping at the first. The first test keeps its checks: it asserts that the five expected files exist on disk and that there are more than 100 links and at least one title link.

The new test builds nine texts with a fixed linear congruential generator, so the output is deterministic. Each word is "w", a number and "x", so every word has at least three letters. About one draw in seven picks one of five common words, and the rest come from a tail of 3,000. The texts of 70,000 and 40,000 words should exceed the byte bound and come out in three and two parts. That gives thirteen annotated pages including the promotional one, which is why the run answers the extra prompt with www.example.net. Pages 1 to 7 should take the first group past 100,000 occurrences, and the other six should form the second group.

The test should pin down that shape. The output must mention text2~3.htm and text3~2.htm. The folder must hold exactly 13 + 2*2 + 2 files, and i_3.htm must not exist. Page_007 must link to i_1.htm and not i_2.htm. Page_008 must link to s_2.htm and not s_1.htm. After that, every link must land, with more than 1,000,000 links counted.

I'm counting on the sizes being right. If the limits or the word width change, the group split moves and those asserts tell me so. The related corpus tool may also gain a way to make one long first file so the benchmarks exercise multi-page texts. That is separate from this test.